Elements created by an add-on through Element_Create and elements the simulated user creates are set up by two separate copies of the same logic. Both should go through one path, so GUIDs, creation order, modification stamp and teamwork reservation stay consistent and traces repeat.

Element_Create today draws a GUID from its own NewGuid, which counts up guidCounter. It then sets creationOrder, forces modiStamp to 1, reserves the GUID through a local Reserve and pushes the element. The user-side file has FreshGuid and AddNew doing the same work, plus two extra steps: a name-derived GUID when an id is given, and clearing deleted. Two copies like this will drift, and AddNew already differs. I'll move FreshGuid and AddNew into this shared file and declare them in the header with a comment. The user side keeps calling them, and Element_Create calls FreshGuid with an empty id and then AddNew.

With an empty id the GUID sequence is unchanged, so existing traces should hold. Two things do change. AddNew clears deleted, and it sets modiStamp to 1 only when it is zero. I should check whether the record Element_Create builds can carry a nonzero stamp. A test should check that an add-on element gets the next counter GUID and creation order, modiStamp 1, and is reserved in a shared project.